The lab's pixel tiles are too small and don't behave. A small picture is never enlarged: a 2×2 tile stays 2×2 screen pixels in a large control. A tile is sized once, when its pixels are set, so it doesn't grow when the window grows. Small pictures should fill as much of their control as proportion allows, with each pixel kept as a sharp square and not smoothed into a blur. Tiles should follow their control's size. A scale bar also needs marks beneath it (−π, 0, π): the first at the left edge, the last at the right edge, the middle one centred.

Right now SetPixels works out the room from size() once. It block-averages the bytes when they are at least four times the room on each side, and copies them as they are when they fit, so a picture is never enlarged. It scales down smoothly when they don't fit. Only the result is kept, so a later resize has nothing to rescale from. I'll keep a source image instead: the bytes, block-averaged so that no side goes past 1024 pixels, regardless of the control's current size. A Rescale, called from SetPixels and from resizeEvent, then builds the shown image. If the fit factor is at least 1, I take its integer part k and scale by k with FastTransformation, which gives k×k squares. Otherwise I reduce smoothly with KeepAspectRatio. A fill-the-room mode for a legend bar ignores the aspect ratio. The alternative of recomputing from the caller's bytes on every resize won't work, because the view must not hold on to them.

Edge cases: an empty control falls back to the source's own size. A null source clears the shown image and still repaints. A hidden widget gets no resize events until it is shown, so the test has to show() it before resizing.

The test for this: set a 2×2 checkerboard in a 200×150 view. ShownSize should be 150×150, since 75 is the whole factor from the smaller side. Grabbed pixels at 74 and 75 should flip between 20 and 220, which proves there is no smoothing across the boundary. Resizing to 400×300 should give 300×300, and 100×300 should give 100×100.

For the marks, I'll write a caption widget that spreads the texts evenly. MarkLeft(i) lets the test check the positions at 96, 192 and 333 widths: the first mark at 0, the middle mark's centre at the rounded half width, and the last mark's right edge at the width. These tests need the QFontMetrics and tuple includes.